Thumbnails of sounds and clips only work for WAV and AVI files. Files in the later containers FFmpeg can read, such as MP3, OGG, Opus, FLAC, MP4, MOV, MKV and WebM, get no waveform and no frame picture. They should get thumbnails just as WAV and AVI files do, so a folder of modern media previews the same way as one of classic files.

At present, videoThumbnail opens every file through FfmpegInput::open with the demuxer name fixed to "avi". waveThumbnail does the same with "wav". That holds only while the only clip type is AVI and the only sound type is WAV. Once the kind table sends mp3, ogg, flac, mp4, mkv and the rest to the clip and sound paths, a hard-coded demuxer would make the open fail or misread those containers. The fix is to pick the demuxer per file from its path. The natural place for that is a lookup next to the MCI types, so the viewer and the thumbnailer agree on it. I call platform::mciDemuxerFor(path) and include MciTypes.h. A local table in this file would drift from the one the player uses.

The audio and video flags passed to open stay as they are. So do the checks for a missing stream and the damaged() messages. I still need to confirm what mciDemuxerFor returns for an unknown extension. Probably it returns nothing, so FFmpeg probes the file instead. Tests should pin down that an MP3 or FLAC file yields a waveform and an MP4 or MKV file yields a frame. They should also check that WAV and AVI thumbnails still come out as before.